The demo art has no cells for fighters C and J or their cut-in portraits, so their packs come out as generic placeholders. Their texture coordinates are divided by fixed image sizes, and the art must match those sizes, or the fighters draw wrongly.

Right now the drawing modules table has no fighter module. fixPackSize just appends to fixedSizes_, and fixedPackSize returns the first entry that matches. So if a pack is fixed twice, the earlier size wins. The fighter module I am adding pins every pack of each side. A cut-in pack gets the cut-in size and every other pack gets the sheet size, because all of a side's cells are divided by the first sheet's size. I want the last call to decide, so fixPackSize should replace the size of an existing entry instead of stacking duplicates. I'm also renaming the struct to PackSize and its field to pack, and updating the header comments to match. Then I register the fighter module in kDrawingModules.

Over in the painting code, a pinned size has to win even for packs with no sheets, and those packs are currently forced to kUnregisteredSize. A test should check that every non-cut-in sheet of a side matches the first sheet at 1024 square. It should also check that the last column stays transparent, since a mirrored cell at u 0 samples it.